Two photo test files each carry their own copy of the same allocation-capping hook for SDL. Each copy records the largest request SDL makes and refuses anything above a per-file limit. The copies are identical apart from the variable name and the cap value, and they are already drifting, so a fix to one, such as the calloc overflow handling, can easily miss the other. I want one shared test helper that both suites use. It should keep the exact behaviour: the largest request is recorded, requests above the cap get nullptr, and the tests can reset and read the maximum.

Today the size-cap test file defines largest_request as an atomic size_t and keeps the four saved SDL memory function pointers. It also has note(), which raises the maximum with a compare_exchange_weak loop, and three wrappers. capped_malloc and capped_realloc record n and return nullptr when n exceeds REFUSED_ABOVE. capped_calloc records count*n, or SIZE_MAX when that product would overflow. It refuses when count is non-zero and n > REFUSED_ABOVE / count. SetUpTestSuite saves SDL's current functions and installs the wrappers, passing the real free through. TearDownTestSuite restores the saved functions. The fuzz-style file has the same code with the maximum named largest. It installs the hook inside the lazy folder() initialiser and never restores it.

The problem is duplication, not a bug in either copy. The calloc overflow guard is the kind of detail that goes wrong when only one copy gets edited. The caps also differ: 256 MiB in the size-cap suite and 64 MiB in the fuzz file. So the cap has to be a parameter, not something the helper fixes.

I'll add a small header in the photos test folder with a namespace, sdl_allocation_watch. It exposes an atomic largest, start(cap) and stop(). start saves the real functions and installs the capped ones with the given cap. stop puts the saved ones back. Both files then bring the maximum in with a using-declaration, so existing call sites that reset it with assignment and read it with .load() keep working. In this file I rename largest_request to largest everywhere, in the forged-header test and the outside-the-catalogue test. A thin fixture around start and stop would be the other option. I'm not choosing it because the fuzz file has no fixture and installs the hook from a static initialiser, so free functions fit both callers.

The cap becomes runtime state read by the wrappers, not a per-file constexpr. Those wrappers are plain function pointers handed to SDL_SetMemoryFunctions, so they can't capture anything. The cap and the saved pointers have to live at namespace scope, probably as inline variables in the header so that one definition exists across translation units. The calloc refusal must still divide by count and not multiply, and still guard count == 0. Restoring SDL's functions in stop only works if no block allocated through the wrappers is later freed through a mismatched allocator. Since the real free is passed through unchanged and the real allocators do the allocating, that should hold, as it does today. Calling start twice without stop would save the wrappers as the "real" functions and recurse. Both callers call it once, but a guard or a comment is probably worth adding.

Each file drops its atomic include, since the helper pulls it in. The fuzz file keeps its SLACK constant and its own REFUSED_ABOVE, which it passes to start. Any other test that carries a copy of the hook should probably move to the helper too, but that still needs a look.

The existing assertions are what should pin this down. Forged 20000×20000 headers and hostile photos must come back as Kind::None from both decode_file_texture and decode_picture_image, with the largest request staying under 16 MiB. TheLimitIsTheDecodedSize must keep behaving the same under the 256 MiB cap. The fuzz target must still refuse above 64 MiB. Running both suites in one binary would also show whether the shared state holds up.